The set of output sample widths, and which of them are floating point, is spelled out by hand in more than one place: the WAV writer checks for 8, 16, 24, 32 or 64 bits and picks the IEEE float tag for 32 or 64, and the resampler keeps its own copy. These copies can drift apart. The writer and the resampler should agree on one definition.

Today the TWAVWRITER constructor asserts that bits is 8, 16, 24, 32 or 64, and WriteHeader picks kFormatIeeeFloat when bits_ is 32 or 64, otherwise kFormatPcm. The resampler keeps a local IsFloatOutput helper with the same 32-or-64 test and repeats the width list in its own assert. If one width is added or its meaning changes in one place, the writer might label float data as PCM or accept a width the resampler rejects. I want the engine's sample-encoding header to hold the two predicates, IsOutputWidth and IsFloatOutputWidth. Both files will call them, and the resampler's private helper goes away. I prefer that to keeping a helper in the writer and exposing it, because the writer should not own a fact the resampler also needs.

Behaviour must not change. The same five widths stay accepted, 32 and 64 stay float, 8, 16 and 24 stay PCM, and the format tag and the extensible header choice stay as they are. A test should write a file at each width and check the format tag. It can read that field with the shared byte helpers the test support now provides.